The numbered user messages are spread across modules, and each one declares its own message constants. The proxy code keeps its own list in its header, with numbers such as 138, 139, 154, 168, 2010 and 2011. The utility, default-browser and cleaning commands and the favorites texts each keep separate names too. So nothing stops one number from being reused or clashing, and the names do not follow one pattern. All message numbers should be defined in one shared place under one naming scheme, and every module and test should refer to them there. What users see must not change.

Today the proxy manager reports its outcomes through `Show` with constants from its own header: `kMsgProxyRefused`, `kMsgNoProxySet`, `kMsgNothingImported`, `kMsgLinesSkipped` and `kMsgProxyAdded`. `ProxyDisplay` builds its menu text from `deps_.message(kMsgUseProxyServer)`. These are `inline constexpr int`s in `tavi::proxy`, most with a comment giving the English text. Other system modules define their own `kMsg...` names in the same way, for example `kMsgUtilityBadCommand`, `kMsgDefaultBrowserQuestion` and `kMsgCleanAllQuestion`. The favorites code uses yet another style, `kOpenMostFavoritesText`.

The need is to have one place that owns the message-number space. I plan a shared `commands/MessageId.h` with a `messages` namespace holding names such as `kProxyRefused` and `kUseProxyServer`. The `kMsg` prefix goes, because the namespace already says what they are. I could leave the proxy constants in the proxy header and only alias them from the shared header. That would keep two sources of truth, which is the problem I am trying to fix, so I will delete the block from the proxy header outright. Deleting it also means the compiler points out any use I miss.

The numeric values must stay exactly as they are. The message lookup and the tests' fake `message` function compare by number. I need to check that the new header carries 138, 139, 154, 168, 2010 and 2011 for the proxy ids, and that the other moved ids keep their values. I still need to check how `messages::` resolves from inside `tavi::proxy`. It works if the namespace sits at `tavi::messages` or is reachable unqualified from there. I should also confirm that no other translation unit still spells the old proxy names.

The behaviour of the proxy manager does not change. The same conditions lead to the same `Show` calls. A refused `Apply` or `SetDirect` still reports a refusal. An import with no additions or updates still reports "nothing imported". Skipped lines are reported only when `report.skipped > 0`. Along the way, one of the system files also switches the `oldshell` write to a typed `settings::Store` helper. I will keep that separate in my head and make sure it writes to the same key.

The existing proxy tests already pin the sequence of messages, so updating their constants to the `messages::` names is enough. In particular, the display test's lambda has to match `messages::kUseProxyServer`, or the "Use &Proxy Server(x:1)" expectation will fail. That test therefore guards only that the manager and the lambda use the same id, not its numeric value. The utility, cleaning and favorites tests need the same renaming.